Deliberately ignored results are not marked clearly, and a lost report passes silently. In the file-replacement code, the fchown fallback and the directory fsync drop their results without saying whether that is intended. The CLI also exits with success when the report cannot be written to standard output. That report is the only record of what was rewritten, so losing it must count as failure.

Today, when the FileReplacement constructor cannot give the temporary file the original owner, it retries fchown with only the group and discards the result with the `(void)!` idiom, which is hard to read. In Commit, the fsync on the parent directory simply drops its return value. Neither spot says why failure is acceptable. I mark both with `static_cast<void>`, the same form I give main's fflush before writing to standard error. I add a comment to each. Giving a file away needs privileges, so keeping the group is the most an unprivileged run can do. The new content is already on disk, so if a crash loses the rename, the original comes back whole. Failing here would only turn a durable write into an error. The fchmod failure still goes through FailCreate, so nothing stricter or looser happens in this file.

The real change in behaviour belongs in main. There I check the final fflush and ferror on stdout, write a message to standard error, and force a nonzero status if the status was 0. A test should send stdout to a full device or a closed pipe and expect status 1 and that message.